The tag set file text, listing the attributes the import stores as tags, is declared far down the shared fuzz-harness header, after the cleanup helper. Setup code near the top, next to the theme table and the setup struct, probably needs to write or reference it, and cannot.

The header defines the fixture texts near the top: the theme table TEMA, then struct Oppsett with its directory, theme, cell, template and drawing paths. The tag set text TAGGER sits much lower, after rydd(), which clears the message centre and dialog scripts. Because C++ needs a name declared before an inline function uses it, anything above that point cannot refer to TAGGER. The harness initialisation in another file no longer defines the ZVZERA_UPF config variable itself. That suggests setup is being consolidated into this header, and its earlier code probably needs the tag set as well. Whether that is so, and what else uses it, still needs a look.

I am moving the constant, unchanged, up beside TEMA rather than forward-declaring it or threading it through as a parameter. It is a fixed fixture string like TEMA, and keeping the fixture data together reads better. The content must stay byte-identical. A test should confirm that the harnesses build, and that imports which store attributes as tags still produce the same tag sets.